Skin image references across the editor pages are bare integers such as 169, 146, 191 and 192. Each page keeps its own private constants for them. The same image gets different names in different files: the slide switch is kSwitchOff in one page and kSlideSwitchOffImage in another, and both use 144/145. Some call sites, like the slider looks and the test sheets, just write the raw number. This is hard to read and easy to get wrong, and a typo silently shows the wrong bitmap. The same skin image should be named once, in one place, and every page should refer to it by that name.

In the EQ editor, the anonymous namespace declares kDbScaleImage = 169, kTickStripImage = 146, kButtonImage = 191 and kButtonLitImage = 192. These ints go into MakeScaleStrip, MakeSwitch and MakePushButton. The Kd4 and Torva pages repeat 191/192 and 171/172 and keep their own switch and meter constants. The slider look for monitor level is a brace list of raw numbers (193, 173, 153). Nothing ties these numbers together, and because the parameter type is int, any integer compiles.

I'll use one shared scoped enum, SkinImage, that names each image: BandScale, BandTicks, Button, ButtonLit, SwitchOff/On, MicIcon, PlaybackIcon, MeterFill/Background, the slider pieces and the slot buttons. I'll also change the factory helpers and ImageButton::SetImages2/3 to take SkinImage instead of int. Centralising plain int constants in a header would remove the duplication, but it would still let a stray number or an unrelated int slip through. A scoped enum makes the compiler reject that. In the EQ editor the two scale strips can qualify SkinImage:: directly. For the switch and button block I'll write `using enum SkinImage` locally so the four button lines stay short. The page files can put `using enum` at namespace scope. This needs C++20, so the build standard needs a check. The unqualified name Button collides with the test sheet's Button() helper, so the tests must keep the SkinImage:: qualification. SliderLook's fields and LevelMeter::SetMeterImages also have to take the enum. Wherever the loader finally indexes resources, it probably needs an explicit conversion.

Each enumerator's value must equal the old number: BandScale 169, BandTicks 146, Button 191, ButtonLit 192, and so on. Otherwise the pages draw the wrong bitmaps and nothing fails to compile. A test should check those underlying values, and the rendered button and switch sheets should come out the same as before. kGainLimitDb and the rest of the EQ layout stay untouched.